When a file is rewritten whole (saved through a temporary file that then takes its place), the new file does not keep what the old one had. Its owner, group, mode and POSIX access list become whatever a freshly created file gets. Saving someone else's list, a private 0600 file, or a file shared through an access list quietly changes who may read or write it. The rewritten file should keep the old file's owner, group, mode and access list. A file written where none stood, or where a symbolic link stood, should get the normal fresh mode, never the link's 0777.

Right now `WriteWholeFile` refuses a folder, deletes any leftover temporary, and creates the temporary with `temporary.Create(creator, type, true)`. It then writes the bytes, closes the fork, checks the size against `count`, and puts the temporary in the file's place. The temporary is a brand-new inode, so it carries the writer's ownership and default mode, and no access list at all. Whatever the old file had is gone the moment the temporary replaces it. That is the whole cause: nothing reads the old file's metadata before it is lost.

I'll read the old file's permissions first, with `GetMacOSXInfos(..., kPermissionsInfo)`. `fnfErr` just means there is nothing to keep. Any other error is returned, because I would rather not write than write with the wrong metadata. The mode lives in `permissions[2]`. I only treat the old entry as something to copy when `S_ISREG` holds, because a symbolic link in the file's place reports 0777, and passing that on would open the file to everyone. After the size check succeeds, and only when `keepsOld` holds, I give the temporary the old owner, group and mode, and copy `system.posix_acl_access`. The order probably matters: ownership first, since a chown can clear mode bits, and the access list last, since a chmod rewrites the ACL mask. I still need to confirm that in the helper I use.

The current hard-coded `true` passed to `Create` also needs thought. When there is an old file to copy from, handing the temporary to the user first is pointless, and the copy would override it anyway. When there is none, the caller should decide. So `WriteWholeFile` gains a `giveToUser` argument, and `Create` receives `giveToUser && !keepsOld`. Every caller of `WriteWholeFile` has to be updated for the new parameter. The list-saving path in particular needs a look: its test expects a newly saved list to belong to `geteuid()`, and a resaved one to keep nobody/nogroup and 0604.

There are edge cases beyond the link. One is a file owned by another user that only root may chown back. Another is a failure part-way through copying metadata: that should leave the old file untouched and the temporary cleaned up, just like a failed write does. The check that `name` is not a folder stays first, and an unexpected error from reading the old info returns before anything is created.

The test should pin the behaviour as a table, run through `WriteWholeFile` with `giveToUser` true. First I write a file named "new" where nothing stood and record its mode as the fresh baseline. Then each case builds "list" and rewrites it with "new". The cases are: a 0640 file chowned to `kNobody`/`kNogroup`; a 0600 file owned by root; a 0640 file carrying a raw access-list xattr whose entries the table's comment spells out; and a symlink to "elsewhere". After each rewrite, `lstat` must show a regular file with the expected uid, gid and mode, or the fresh mode for the link case. The access-list xattr must equal the bytes set, or be absent. The content must read "new", and the temporary ".list" must no longer exist.

Using `lstat` rather than `stat` matters for the link case. It proves the link itself was replaced by a regular file, not followed. The expectations of uid 0 and the chown to nobody assume the suite runs as root, as its other ownership tests already do.